Markers that are hidden in the list vanish from the map completely, so a user looking at the profile has no idea that a marker sits at that trace at all. Hidden markers should still appear, drawn as a small plus in their marker type's colour, distinct from the full marker shape that visible ones get. A hidden marker must never get the selection box, even when the list reports it as selected, and selecting it must not cause some other, visible marker to be boxed in its place. The map stays readable while showing every marker that exists.

At the moment the map renderer simply skips a marker whose hidden flag is set. The test in ProfilesSectionsAndMarkersLieWhereTheyBelong pins that down by asserting that pixel (250, 280), where the hidden blue marker would sit on profile B, is not blue. Selection boxing works off state.isMarkerSelected, so the selected visible marker gets a black box, and (242, 215) is one of the box pixels for the green marker. I want the hidden marker drawn as a plus in its type colour instead of being dropped. The plus should be an outline of crossing strokes, not a filled block, so the arm pixels (255, 280) and (250, 285) become blue while the diagonal pixel (255, 285) stays off-colour.

Selection is the subtle part. If the renderer works out the boxed marker by counting only the drawn or visible markers, or by letting a hidden marker fall through to the next candidate, then a hidden selected marker could leave the box on a neighbour. I will make boxing skip hidden markers outright and key it to the marker's own index. The test should then render a second time with isMarkerSelected answering only index 1, the hidden one, and check three things: the plus is still blue, there is no box corner at (242, 275), and the green marker's corner at (242, 215) is not black either.

Since the plus now covers the trace around B's marker, the sky-blue sample at (250, 275) in the first test, and the sample at (250, 280) in the offset case of ShownSectionFollowsDirectionAndOffset, could land on the plus's vertical arm. I will move both shownY samples to 268, which is still inside the shown section for the forward and offset cases, so those checks keep measuring the section colour and not the marker.